Before the integrity check of a book, a hot journal is replayed by this file's own ad-hoc code instead of the same way it is done when a book is opened at start. The two paths can drift. The check should settle a leftover journal exactly as startup does, so both paths treat a book the same.

Today rejouer_journal_du_livre calls check_file with an out-parameter to learn whether the file carries the program's mark. If it does and a "-journal" file sits beside it, the function opens a read-write connection and runs a count on sqlite_master so SQLite replays the journal, then closes. That duplicates what DBEngine::Regler_journal does for startup, probably including the mark and journal-existence tests. I mean to call check_file(path) plainly and hand the rest to Regler_journal, so both paths share one rule. The comment needs rewording to say the replay happens "as at the start".

I still need to confirm that Regler_journal itself skips files without the mark and does nothing when there is no journal. If it does not, unmarked files would get written, which the comment forbids. It may also need to be reachable from this anonymous namespace. A test should leave a hot journal beside a marked book and check that the check reports it sound. It should also leave one beside an unmarked file and check that the journal remains.